The engine test files each carry their own helpers for the same few jobs: resolving a sample file's path, opening a database read-only in a list of its own, making a writable scratch copy of a sample, and overwriting bytes in a file. The copies differ slightly. This index test file has its own skip macro, an open-database struct, and a temp-copy class that builds folders under a hard-coded /tmp template with mkdtemp. I want these tests to use one shared set of helpers, with no POSIX-only calls and no duplicated code, and they should keep testing exactly what they test now.

This index test file defines its own REQUIRE_SAMPLES macro, which skips when testdata::HaveSamples() is false. It has a TOpenDb struct that puts a TJetDatabase into a private TJetDatabases list and opens it read-only. It also has a TempCopy class. TempCopy calls mkdtemp on "/tmp/ax-jetidx-XXXXXX", copies the source in, makes the copy owner read/write, patches it through an fstream, and deletes the folder with remove_all. Each test builds its path by hand with testdata::SamplesDir() / Rel and then .string(). The table and database test files repeat most of this under other names (OpenDb, TempDir, a local Sample), so the same code exists in several places with small differences.

The shared JetTestFiles.h header in the jettest namespace now covers all of it. Sample(Rel) returns the path. TOpenDb takes a filesystem path and opens it read-only. CopyInto copies a file into a testtools::TTempDir, optionally under a new name, and sets owner read/write permissions because the samples may be read-only. PatchFile writes bytes at an offset. So here I include that header, add a using-directive for jettest, and delete the local macro, struct, and class.

The skip macro becomes ACCESS_REQUIRE_SAMPLES, which the other test files already use. I expect it comes from common/Samples.h, but I still need to confirm it skips on the same condition as the old macro. Every TOpenDb built from SamplesDir() / Rel becomes TOpenDb O(Sample(Rel)). The big-table tests keep their fs::exists check and pass Path.string(); that still compiles because a std::string converts implicitly to a filesystem path.

In the corrupt-page test, each case currently makes its own TempCopy and patches it. I keep one scratch folder per case by creating a testtools::TTempDir named "ax-jetidx" inside the loop. Each case then gets a fresh, unpatched copy, and the folder is removed when the loop body ends. CopyInto returns the copy's path as a string, PatchFile writes C.Bytes at C.Page * PageSize + C.Offset, and Walk gets that path. The offset arithmetic stays exactly as it is. I considered creating one folder outside the loop and overwriting the copy each time, since copy_file is called with overwrite_existing. I decided against it because a fresh folder per case keeps the cases as independent as they are today.

Once this is done, the file no longer needs <unistd.h>, <cstdio>, or <fstream>, so I drop them. The sibling database and table test files are switching to the same helpers, so I need to check that no name clashes with jettest: in particular that no leftover local Sample or TOpenDb remains in the anonymous namespace. TTempDir has to support the "/" operator, because CopyInto relies on it. I don't need ReadFileBytes in this file.

No test behaviour is meant to change, so the existing tests act as the check. Searches must still match the scan results across the sample files. Index definitions and relationships must read the same. Each corrupt-page case must still raise EJetError with its expected message. The bench-file tests must still skip when the file is missing. I also want to make sure the scratch folders are gone after a failing case, which TTempDir's destructor should handle even when Walk throws.